Every COM-style object in the PortCls emulation (service groups, resource lists, registry keys, and probably others) carries its own copy of the same IUnknown code: a QueryInterface that matches IID_IUnknown plus one or two interface ids, an atomic reference count starting at 1, AddRef/Release that delete at zero, and manual increments and decrements of g_liveObjects in the constructor and destructor. The copies are identical except for the interface and ids. I want that boilerplate to live in one place, so each class states only which interface and ids it exposes. Behaviour must stay exactly the same.

Right now CServiceGroup, CResourceList and CRegistryKey each derive directly from their PortCls interface. Each one hand-writes the same QueryInterface, AddRef and Release, holds a std::atomic<LONG> m_refs starting at 1, and bumps g_liveObjects in its constructor and drops it in its destructor. CServiceGroup answers IID_IUnknown, IID_IServiceSink and IID_IServiceGroup. The other two answer IID_IUnknown and their own single id. All of them return a pointer cast to the primary interface and STATUS_INVALID_PARAMETER on a miss. The real code in each class is its interface methods. The rest is copy and paste that has to be kept in step by hand.

I'll put a class template next to the g_liveObjects declaration. It derives from the interface, takes the extra accepted ids as a pack of const IID references, and owns the refcount, the live-object accounting and the three IUnknown methods. A fold over the pack handles the per-class id list. I'm choosing inheritance over a macro because it keeps the behaviour in ordinary, debuggable code, and the interfaces are already pure virtual bases. A macro would copy the same text into every class, which is the problem I want to remove. Inside the template, AddRef need not be called as this->AddRef(), even though the base is dependent, because the template declares AddRef itself.

There are a few details to keep right. The template destructor must be virtual, and the decrement must happen there, so Release's delete this runs the derived destructor first and only then decrements the count. CServiceGroup's destructor still reports a Violation when members remain, and CRegistryKey still closes its handle. Both of those now run before the base decrement. Previously the decrement came last in those same destructors, so the ordering is unchanged. The increment now happens in the base constructor, before the derived members are initialised. That differs slightly from before, but nothing probably reads the count in between.

CServiceGroup passes the object as the DPC context and casts it back to CServiceGroup*, which still works under the new base. Each class's own m_refs field goes away. The remaining PortCls objects elsewhere in the project still need a look to see whether they can use the same base. Any class exposing several unrelated interfaces would not fit the single-interface shape and should stay hand-written.

Tests should check three things for each converted class. QueryInterface must succeed for IUnknown and for each listed id, and fail with a null out-pointer for some other id. AddRef and Release must return the expected counts and delete the object at zero. g_liveObjects must return to its starting value after the object is released.